When a merge of an update pack into the game pack dies after copying file bytes to the end of data.vaf but before data.vah is rewritten, those trailing bytes belong to no file. Running the update again appends after them instead of reusing the space. The bytes stay orphaned for good, and every repeated attempt can grow data.vaf further. A re-run after such a crash should leave data.vaf byte for byte as a merge of the clean pack would, with no unreferenced tail. The crash test harness should check this and report any orphaned bytes.

Today the first call to AppendToDataFile opens the copy files and calls m_dataFile.SeekToEnd(). That physical end becomes m_dataEnd and m_dataPosition, and WriteData pushes m_dataEnd forward as it writes. The physical end is the problem. The old header names nothing past the last region it describes, yet anything a killed or failed merge left there counts as part of the pack. So the repeat appends after the junk, and the junk is never reclaimed.

The append point should come from the header instead: the end of the last region that either the folder tree or the rest space names, counting its terminating byte. I plan a LogicalEnd() that walks the game root recursively and the rest-space entries, taking the maximum of Offset + RegionLength. It has to be read in ApplyUpdatePack right after the header checks pass, before m_bLoaded goes false and before any file leaves the tree. Later, the tree lacks the files being moved and would give too small an end. I keep the result in a plain m_uDataEnd instead of an optional. WriteData raises it with std::max, and it no longer needs resetting on a failed write or in CloseAll, because it no longer mirrors a seek result.

Moving only the append point is not enough: the stale bytes would still sit past it, and data.vaf would keep its longer length. So at the start of CopyUpdateFiles, when something is pending, I open the copy files and cut data.vaf back to m_uDataEnd. For this I need a Truncate on the file wrapper, using ftruncate and recording errno like the other calls. The cut is skipped when the size is already at or below the logical end, so it never extends the file. It is safe before any copy because the old header names none of those bytes.

The edge cases the test should pin down are these. A free region at the end counts toward the logical end, so it must not be cut. An update that only rewrites in place and appends nothing still gets the tail cut. A zero-size file last still counts its terminating byte. For each case, I merge a clean pack and a copy with a few thousand junk bytes appended, and expect identical data.vaf and data.vah. The crash harness should also compare data.vaf against the unkilled run and report any extra length as orphaned bytes.